The settings-file code lives inside the application layer under app/ and its functions sit in the global namespace, where they mix with window code. Settings handling should become its own module with a namespace of its own, so it reads as separate and can be reused and tested apart from the main window.

The projection handler in TFormMain::MProjectionClick includes "app/settings.h" and calls SaveProjectionChoice unqualified once the user confirms a plane and central meridian. The other main-window files do the same with LoadTerrainSource, LoadImagerySettings, LanguageSettingValue and their relatives. Nothing marks these as settings code. They look like free helpers of the window, and the header's place under app/ ties them to the GUI even though they work on a file at env_.settingsPath and its values rather than on the window.

I am moving the header to settings/ and wrapping its functions and types in a settings namespace. Here that means changing the include and qualifying the one call as settings::SaveProjectionChoice. I am not adding a using-declaration. Spelling out the prefix at each call site shows clearly what reaches into the file.

Names like ImagerySettings and TablePointsOnMap need the same prefix wherever the window uses them, including in member signatures such as ChooseTablePointsOnMap and ApplyImagery. The declarations in main_window.h probably need the same update. Interface language moves alongside.

The build itself is the main test, since any call I miss that takes no settings type will fail to compile. Existing settings tests should keep passing once they refer to the new namespace.